`corvane show` prints special records (the supplemental command and the biofeedback pair) the same way as ordinary segments: a row of value columns and device bytes. To learn which sensors, sensitivities and settings a biofeedback pair uses, or which supplemental functions are included, the user has to decode the bytes by hand. Now that scripts can insert these records, `show` should also describe them in words in all three formats (text, csv and json). Ordinary segments should look as they do today.

Today `printText` and `printJson` loop over the records with a range-for. Each row gets the number, the kind name, the time, `segmentValueTexts` and the device bytes. CSV output is `sessionCsv(records)` passed straight through. For a supplemental or biofeedback record, those columns are the raw byte layout and nothing more. So the information a user wants from such a record is there, but it can't be read.

A description can't be worked out from one record alone, because a biofeedback setting is spread over a pair of records. So I'll use the editor's description routines, `describeSpecialRecord` and `specialRecordJson` from `editor/auxdescription.h`. They take the whole vector and a 1-based segment number, which lets them look at the neighbouring record. That means both loops become index loops from 1 to `records.size()`, with `r` taken as `records[n - 1]`. I won't write a second decoder in the CLI. The editor already decides what these records mean, and the command line should say exactly the same.

In text format I add an indented line under a row only when the description is non-empty, so ordinary sessions print as before. In JSON I merge the keys of `specialRecordJson` into the row after `device_bytes`. An ordinary record probably gives an empty object, which leaves those rows unchanged. One thing I still need to check is that the description's keys never use `number`, `kind`, `time`, `device_bytes` or the value keys. `insert` would quietly overwrite any of them.

For CSV I don't want to copy the export logic from `sessionCsv`. Instead I split its output on newlines and add a `decoded` column. The header line gets the column name, and data line i gets the description of record i, in double quotes with inner quotes doubled. Empty lines are skipped, which takes care of a trailing newline. Any line past `records.size()` gets an empty quoted field rather than an out-of-range lookup. This depends on `sessionCsv` writing one header line and then exactly one line per record, with no line breaks inside a field. I still need to confirm that. Ordinary rows do change here: they get a new trailing empty field, so this output is no longer identical to Export as CSV.

Tests should build a session that holds both kinds of special record. The `edit insert-spcl` and `insert-bf` commands can make one, and `frame spcl` and `bf` use the same option parsing. Then check four things. The text output has the description line under the supplemental record and under the biofeedback records. The CSV header ends in `decoded`, every data row has the same column count, and a description containing a quote round-trips through a CSV parser. The JSON rows carry the extra keys while the existing keys keep their values. A session with only ordinary segments gives the same text and JSON output as before, and its CSV differs only by the empty last column.